Two things in litehtml's html_tag get slow on big documents. Styling checks every rule in a stylesheet against every element, even rules that name an id, class or tag the element lacks. Nested tables are rendered again in every pass of the tables around them, so the cost compounds. Both should cost much less, with the same computed styles and the same layout.

Today apply_stylesheet(const css&) loops over every selector in stylesheet.selectors() and calls select() on each, then recurses into children with the same sheet. Most of those tests fail on the rightmost compound alone. I want the sheet to expose an index keyed by the rightmost id, class or tag, and a walk object carried down the tree. Each html_tag then asks walk.candidates(style_keys()) for selector positions, visited in the sheet's order so the cascade still comes out the same. The walk also records the ancestors it has entered, which descendant and child combinators need. That is why the public entry point first enters every ancestor that is an html_tag before it starts. Children that are not html_tag still get the old call. The index must be dropped in sort_selectors, clear and add_selector, and tests should check that computed styles are the same as before.

For tables, the same cell is rendered again in every pass of each enclosing table. I'll add measure_cell, lay_out_cell and align_cell so that inside one layout each cell is rendered only once per width. They rely on per-cell cell_measures and on table_grid::rendering(layout). A test should compare output and render counts for deeply nested tables.